The accept handler of the first-run wizard has grown into one long function. It checks which configured services the credential test refused, asks whether to save them anyway, writes the entered sets into the stored client, and tells the operator what was saved and which services need a new sign-in. Because these steps are tangled together, the function is hard to read and hard to change safely. I'd like each step to stand on its own, so the flow of accepting the wizard can be seen at a glance. What the operator sees and what ends up in the store must stay exactly as it is.

Today `FirstRunWizard::accept()` does four things in sequence, sharing local variables. It walks `m_servicePages`, skips pages that are not configured, and, for each page whose `refusal()` holds a result, collects the service's display name in `refused` and the refusal message plus a full stop in `reasons`. If anything was refused, it builds a warning box with "Save anyway" and "Don't save" buttons, makes the latter both default and escape, and returns early unless "Save anyway" was clicked. It then runs a write lambda that fills `reconnect` with services whose connection `TokenOwnership::dropsConnection` says is lost. On failure it shows a critical box and returns. Otherwise it builds the saved summary and calls `QWizard::accept()`.

There is no bug here, only length and coupling. I want `accept()` to read as the decision it is: find the refused services, confirm if there are any, save, report, close. I'll split it into a const `refusedServices(QStringList *reasons)`, a `confirmSavingRefused(refused, reasons)` that returns whether the save button was clicked, a `saveEntered(name, &reconnect)` that returns false after showing its own error box, and a `reportSaved(name, keys, refused, reconnect)`. I'm choosing out-parameters for `reasons` and `reconnect` over a struct or a pair because the two lists are built side by side and the write lambda already fills `reconnect` in place. That keeps the lambda's body almost untouched. It now captures the pointer by value and clears through it.

The guard order must not change. The confirmation box may only appear when `refused` is non-empty, so that check stays in `accept()` and not inside the dialog helper. When either the confirmation or the save fails, `accept()` returns before `QWizard::accept()` and the wizard stays open, just as the early returns do now. `QWizard::accept()` stays out of the report code, in `accept()`. The report then only reports, and closing the wizard is visible in one place.

`reportSaved` takes a `QStringList` of keys rather than the map, because it only ever needs the keys. I'll pass `services.keys()`. Since the map iterates in key order and `keys()` returns them in the same order, the names in the summary should come out the same. The `reconnect->clear()` at the start of the lambda stays. It suggests the write can run more than once, for example if the store retries against a fresh file. Without the clear, a retry would list services twice. The missing-store fallback message, "Credential database is not open", stays inside `saveEntered`, next to the write that produces `error`.

The header needs declarations for the four new private members and an explicit `QStringList` include, since the signatures now use it directly. I'll give each a short doc comment that says what it reports back. Because `refusedServices` only reads the pages, it can be const. `confirmSavingRefused` cannot be, because it parents the box to `this`.

A test should cover the paths that could drift. With a refused page, choosing "Don't save" or pressing escape must leave the store untouched and the wizard open. With "Save anyway", the refused names must appear in the summary. A failing store write must show the error and keep the wizard open. A successful save that changes a client ID must name that service as needing a sign-in. The test should also check that the saved list keeps its order and that the dialog finally closes as accepted.